The File menu offers Page Setup and Print, but there is no way to see a printout on screen before sending it to a printer, or to save it as a PDF. Users want Print Preview and Export PDF next to Print, usable whenever Print is, so they can check layouts and share output without paper.

Right now FrmMain's File menu builds mnuFilePageSetup and mnuFilePrint through menuItem with text ids 261 and 262, and printing goes straight to the printer. Preview and PDF need the same steps as Print: the print selection, the data it picks, and the printout. I don't want three copies of that flow, so I'll put it in one runPrint that takes a PrintTarget of Printer, Preview or Pdf. That way the command buttons and tool bar are disabled, and CtBusyFlag is set, the same way for every target. The new slots, mnuFilePrintPreview_Click and mnuFileExportPdf_Click, can then stay thin. I'll keep this code in its own FrmMainPrint.cpp rather than growing the menu file.

The menu gets the two items right after Print, with new text ids 791 and 792, which the texts table probably still needs. buildPrintMenuItems wires them up. Their enabled state has to follow mnuFilePrint wherever that is toggled. That still needs a look, but it is likely handled inside buildPrintMenuItems. Edge cases to cover are a cancelled selection dialog, a cancelled PDF save dialog, and a print failure, and each must restore the buttons, tool bar and CtBusyFlag. A test should check that all three targets produce the same pages and that the UI state is restored after a cancel.